Several program-forms test files each carry their own copy of the same small pieces. One is a helper that builds a one-based table from a list of values. Another is the setup that fits a spline through two coincident knots and reads back the first slope. A third is the loop that integrates a parabolic waterline with the unequal-spacing Simpson rule. Because the copies can drift apart, a fix in one place may not reach the others. The shared curve-forms test support should supply these, so every forms test measures the same thing the same way.

Today the floodable-forms and cross-curves-forms tests each define a local `Values` helper. The numerics test support has an identical `MakeVec`. Both forms tests also repeat the same two-knot spline setup: x = {1, 1}, ordinates 0 and 1, then `FitCubicSpline` with the form's `splineGuards`, reading `c(2, 1)`. They likewise repeat the same Y = B(1 − (2x/L − 1)²) loop before calling `IntegrateUnequalSimpson`. The shared curve-forms header already holds the guard and interval-rule constants, so it is the natural home for these routines.

I'll put `Values`, `FirstSlopeAtCoincidentKnots(guards)` and `ParabolicWaterlineArea(X, L, B, guard)` in that header as inline functions. It needs `<cmath>` for `std::pow` and `<initializer_list>`. I'm keeping the expected values in each test rather than folding them into the helpers. Each program's expectation differs: 1e6 for floodable, and 1e6/(1 + 1e-7) for cross-curves, which must stay more than 0.8 away from 1e6/(1 + 1e-6). The helpers should only compute, and the tests should keep asserting their own numbers.

In the forms tests I replace the local `Values` with a using-declaration. I keep `MakeVec` as a thin forwarder so the numerics tests need no renaming. The guard table test in FitCubicSpline can check each case's first slope through the shared routine. It still checks `t(2, 2)` through its own fit. The tolerances stay as they are: the tests should pass with the same tolerances, 1e-6 on the slopes and 1e-9 on the Simpson area against 2/3 L B. That shows the shared helpers reproduce the old inline computations.